The command-line tool can damage the executable it is meant to modify when it starts in an unusual environment. If it starts with standard error closed, or under a file size limit (ulimit -f) smaller than the executable, a message can end up inside the executable, or the process can be killed half-way through the write. The tool should then leave the executable byte-for-byte intact and leave no stray files beside it. It should exit with status 1 and, where a stream still exists, report the failure, naming the file size limit and the path. This also applies when the executable has a second name and is rewritten in place.

The fault test that covers a full disk sets up a real RLIMIT_FSIZE in a child process, and it calls signal(SIGXFSZ, SIG_IGN) itself before running the operation. So the test, not the program, is what keeps SIGXFSZ from ending the run. A real user under ulimit -f probably gets the default action, and the process dies mid-write. The test also only expects the bare "File too large" text. A closed standard stream is a related trap. If descriptor 2 is closed at start, the next file the tool opens, perhaps the executable, can be given that number, and any error text then goes into the executable.

My plan is one startup step that both programs run, and that the fault test also calls through support/process_start.h instead of ignoring the signal itself. Then the test exercises what users actually get. The file-size failure should produce a clear message, "the file is larger than the file size limit set for this program (ulimit -f): " followed by the path. The fault test should cover writing through a hidden copy and, with a hard link present, writing in place.

In the CLI test I want to pin down a few outcomes. The first is closed stderr, for both a plain patch file and an argument patch with --arg. The second is ulimit -f 0, where not even the message can be written, so only the exit status can be checked. The third is ulimit -f 64 with and without a second name, where the message with the path must appear. In every case I expect exit code 1, an executable equal to the original, and a directory holding only the expected entries. That entry count is 3, or 4 with the link. Each iteration removes the link and restores the executable.